The tuning benchmark's live section times only one kind of SCPI analyser: the ENA-style fake, plus LibreVNA and NanoVNA. Analysers that select measurements by name and report every parameter of both ports, such as a PNA or a ZNB, are never timed. Their path from the last byte of a sweep's data to the verdict on screen may differ. It should be measured for each of them at 1601 points, the same way the other analysers are.

The live benchmark builds one SCPI fake from a shared `faults` configuration and passes it to `liveFrom` with a label, a `scpi://127.0.0.1:<port>` address, and a callback that returns `lastDataSent()`. LibreVNA and NanoVNA follow with their own fakes. Named-measurement analysers probably go through a different parse and select path. They also send both ports' parameters, so there is more data per sweep. The current runs cover none of that.

The test fake `testing::FakeScpiAnalyser` already takes a `FakeFaults`, which seems to have a `dialect` and a `points` field. So I don't need a new fake. I copy `faults`, set `dialect` to "pna" and then "znb", and set `points` to 1601 to match the other 1601-point runs. Then I start a fresh analyser for each dialect and call `liveFrom` with its own label. A loop over dialect and label pairs keeps the two runs identical except for name. I place these runs after the existing SCPI one so the report groups the SCPI kinds together. Each fake lives only inside its loop iteration, and `liveFrom` uses the lambda only during that call, so capturing `analyser` by reference is fine. I still need to check that the fake actually supports these two dialect strings and that 1601 points with both ports works in its sweep timing.

I also update the header comment, where item 5 lists the analysers measured. It should name the ENA-style SCPI analyser, the PNA and ZNB with both ports, and LibreVNA at 1601 points, with NanoVNA at its 101. There is no behaviour to pin down with a unit test here. The check is that the benchmark prints both new lines with sensible timings.